On Linux desktops, the program's windows do not match up with its installed desktop entry, so the taskbar and switcher show no proper icon or name. Windows should identify with the installed entry and carry the program's themed icon once it is installed.

Today GuiRuntime::initialise turns off quit-on-last-window-closed and sets the default font, and that is all. Nothing tells Qt which desktop entry the windows belong to, and no application-wide icon is set. Wayland compositors and X11 docks therefore cannot link a window to the installed entry, and they fall back to a generic icon. The fix belongs in initialise, where the other application-wide settings already live. I call QGuiApplication::setDesktopFileName with the reverse-DNS id and take the icon from the theme under the same name. I keep that id in one constant in the header, next to the runtime class, so the name cannot drift between the two uses.

Before a build is installed, the theme lookup returns an empty icon. That is acceptable; nothing fails. I only set the icon when QApplication::windowIcon() is null, so that an icon set earlier elsewhere is kept. A test should assert that desktopFileName equals the expected id after initialise. The icon is not worth testing, because it depends on the icon theme of the machine running the tests.